The tests for the trimmed curve samplers check only whether a path is accepted. They never check where the trimmed points land. Both `SampleDirectedCurveTrimmed` and `SampleQuadraticCurveTrimmed` could compute the trimmed parameter range in an algebraically equal but differently rounded way, and nothing would notice. Point placement needs to be pinned to the written order of operations, bit for bit, for every export of both kernels. Separately, the existing "trims = dist" acceptance case should reject only because of the length estimate. Today it could also be failing the minimum-length check.

`TrimmedPathsAreTestedAgainstTheEstimateToo` runs a small table through every export of `SampleDirectedCurveTrimmedFn`. It checks the returned `TruthResult`, and whether `points[0]` stays `Untouched` when the path is rejected. The row "trims = dist, past the estimate" passes a `minLength` of 0 while the trims consume the whole distance. That leaves the remaining length sitting exactly at the threshold, so whether the minimum-length test passes depends on the boundary comparison. A rejection in that row might not come from the estimate at all. Setting `minLength` to -1 guarantees the minimum-length test passes, so a 0 result there can only mean the trimmed path failed the estimate. I also relabel the row "(minLength passes)" to say so.

The larger gap is that nothing pins the actual trimmed coordinates. In single precision there are several natural ways to form the trimmed range. The end parameter can be (L − trim) / L or 1 − trim / L. The step can be (tE − tS) / 3 or (tE − tS) · (1/3). These differ by an ulp here and there, and that moves points 1 to 3. A tolerance-based check would let that drift through. I want exact bit comparison through `SameFloat3`, against values worked out by hand in float, with the derivation written in a comment so the expected order is readable.

I pick a case where the orders visibly diverge: start (3, 0.7, 0.7), end (−0.5, −0.5, 10), up (0, 1, 0), zero bend, 4 points, and trims of 0.1 at each end. The directed kernel with zero bend should trace the straight line. For the quadratic kernel I pass a control point that lies on that line. It must be start + (end − start)·0.5, not (start + end)·0.5: the two differ in y (0x3DCCCCC8 against 0x3DCCCCCC), and only the first matches the directed path exactly. With that control, both kernels should give the same four points. I collect the directed and quadratic exports as named lambdas and run one loop over them. Each run gets fresh `Points`, expects a return of 1, and compares each index, reporting the kernel name and index on failure.

If the kernels currently use 1 − trim/L or a reciprocal multiply, this test fails. Those kernels then need to switch to the written order: tS = trim / L, tE = (L − trim) / L, and the step as a true division by (count − 1). The chord-length estimate L must also match the stated 0x412024D8 for four chords. That probably deserves a look in the shared helper both kernels use.